The test for isochores leaving the two-phase dome at the interpolant's nodes checks only that states just inside or outside the saturation line come back with the right temperature, phase and quality. It says nothing about how much work the solver does to get there. A change that quietly makes the liquid side or the two-phase interior fall back to many evaluations of the saturated phases would still pass. The test should also bound, for each kind of state, how many saturated-phase evaluations the round trip takes, so that a cost regression near the nodes fails loudly.

Today the test takes temperatures at and just off the interpolant's nodes, with offsets of 0 and ±1e-9 around a set of indices from 0 to 255. At each it builds a wet state or a single-phase state near psat(T), then runs it back through rho_u, rho_h and rho_s. It checks T within 2e-12 relative, the same phase, and x within 1e-12 (or NaN for a single phase). Correctness is covered, but cost is not. The interpolant is meant to decide the liquid side without calling the forward saturation equations, and nothing holds it to that.

I mean to read w::detail::last_line_evaluations() right after each run and compare it with a per-row ceiling held in the row struct. The budgets follow what each case should need. Low quality and x = 0.5 should take at most 2. Quality just under 1 sits near the vapour end, where the forward equations do decide, so I allow up to 11. Liquid at 1 + 1e-7 of psat should need none. Steam at 1 − 1e-7 has to search along the isochore. The comment records that it can take up to 203 evaluations, so I give it a loose ceiling of 1000. That still catches a runaway without making the test brittle. I still need to look at whether last_line_evaluations resets per call or only per line search, so that the count really belongs to this run.

A separate test for evaluation counts would duplicate the whole grid of nodes and offsets. Putting the bound into the existing tally check keeps one sweep and one failure message. I extend that message to say how many evaluations were taken and how many were allowed, so a failure tells at once whether it is about correctness or cost.

Edge cases are the same nodes as before: index 0, the top of the table, and the crowded liquid nodes around the density maximum, each with the ±1e-9 offsets. The bounds must hold for all three pairs, rho_u, rho_h and rho_s. Beyond the test, the detail counter has to exist and be exposed, and the liquid decision has to avoid the forward equations.